The disassembly check that optimised code still writes its zeros undercounts vector wipes. When a compiler clears a register through its XMM name and then stores it through the YMM or ZMM name, as VEX-encoded code under AVX does, those stores are not counted. The check also covers only a fixed list of engine functions. It does not look at the per-mode runs of each AES implementation, which hold 15 round keys, or at the stack wipe done after a run. I want all of these covered, so that a build whose optimiser drops one of those wipes fails.

`zeroBytesStored` walks the disassembly of one function. It remembers which vector registers a zeroing idiom (pxor, xorps or xorpd, with or without the v prefix) has cleared, and adds 16, 32 or 64 bytes for each later store from one of them. It also counts immediate zero stores, and treats a memset call or a rep stos as a wipe of unknown size. The set is keyed by the literal register name with the percent sign stripped, so "xmm3" and "ymm3" are different entries. Under AVX, compilers clear with `vpxor %xmm3,%xmm3,%xmm3` and then store `%ymm3`. The VEX form zeroes the whole register, but the store looks up "ymm3", finds nothing, and the bytes are lost.

There is a second flaw in the three-operand form. The code inserts both m[3], which is a source, and m[5], which is the destination. Only the destination is cleared, so inserting the source is wrong whenever the two differ. The fix is to key the set by register number. I will extract the digits from `%[xyz]mm(\d+)`, and insert only the destination: m[5] when it is matched, otherwise m[3]. The store branch still gets its width from the letter of the name it stores, which is now at index 1 because the percent sign is kept.

The branch that ends zero state has the same naming problem. It erases only when the text after the last comma begins with '%', and it erases by exact name. So a write to `%ymm3` would not end the zero state of a register that was cleared as xmm3. With numbers, erasing `vectorNumber(insn.substr(comma + 1))` handles every width at once. For a destination that is not a vector register, such as a general register or a memory operand, the function returns an empty string. Erasing that is a no-op, because the idiom branch only ever inserts digits. The '%' test is no longer needed for that reason. I would rather over-erase on a partial write, like a legacy SSE op that leaves the upper lanes alone, than miss a write. Over-erasing can only undercount zeros and fail loudly; it cannot hide a missing wipe.

With the counter trustworthy, I can widen what it checks. `wipeRunStack()` is called after every `Aes256::run` of nonzero length, and it should store at least 2048 zero bytes for what the run's spills may have left on the stack. It can join the fixed probe list. The mode runs are templates across implementations, so I would rather not list them by hand. Instead I collect every demangled name matching `ModeRuns<...>::name(unsigned char const*, unsigned char*, ...)` and require 15 × 16 bytes from each, one block per round key.

The catch is that a regex can quietly match nothing. A run might be inlined away, or the mangled signature might drift, and then the loop would pass without checking anything. So I count the matches and expect exactly `detail::kModeRunCount` times `aes256Impls().size()`. That ties the disassembly to the set of implementations and modes the library actually dispatches. It probably needs the internal implementation header included here, as the AES test now does.

The probes and runs then go through one loop over name and byte-count pairs, with the same rule as before: a memset-like call passes, otherwise the counted zeros must reach the secret size. The existing control case, a plain memset that the compiler deletes, stays unchanged and still shows the check can fail.